Number parsing is inconsistent at the extremes. A value too large for a double has to be rejected as a parse error whether it is written as a long digit string, with a huge exponent, or with a decimal comma. A value too small to represent has to parse cleanly as zero in every notation. Otherwise absurd coordinates can slip into profiles and project files.

The number parser feeds coordinate files and project files, and the loaders are getting a coordinate bound that refuses huge values with the line number. That check works even if the parser returns an infinity or a clamped value instead of reporting overflow. An infinity or a silent clamp must never come back as an ordinary number. Underflow is different: a value like 1e-400 or "0." followed by hundreds of zeros and a 1 is harmlessly zero and should parse, including with a sign and a decimal comma.

The test has to pin down several cases. A 401-digit integer fails, and so does that integer with e-1, so the exponent cannot rescue it. "0,000001e315" fails, which means the mantissa's fraction must be weighed against the exponent. An exponent with twenty digits fails, so the exponent must not be read into a fixed integer and wrap. The 401-digit integer with e-399 must give 10, so digits and exponent are combined before range is judged. On the tiny side, the huge negative exponent and the tiny mantissa with e+10 must both yield exactly 0.0 and succeed. I need `<vector>` for the list of inputs.